Pockets in a room still behave wrongly in several ways, and the tests are too loose to notice. A pocket grows from the clicked object and shrinks back, but nothing checks that it follows the right path. An open pocket should take every press, including presses on its objects or on nested pockets drawn outside its rectangle. It should also block the room while it is shrinking. A room object and a pocket object that name the same effector should each move at that effector's speed. Item finds and action records from pocket objects, including those in nested pockets, should reach the room. Clearing the room should reset its pockets at every depth.

The grow-and-shrink test only checks that the early blue rectangle is smaller than 150 by 75 and that its centre lies nearer the chest than the pocket's centre. During closing it only checks a width between 0 and 200. A pocket that jumps, scales on the wrong axis or slides along the wrong line would pass both. I want the exact path. At scale s the pocket's place is (1 - s) times a travelling point, and a content point c is drawn at place + s·c. When opening, that point moves from the chest's centre (140, 130) to the pocket's corner (300, 200) as (s - 0.2)/0.8 grows. When closing, it moves from (0, 0) towards the chest's centre as (1 - s)/0.8 grows. I will measure the scale from the drawn width over 200 and check that the height agrees within 0.02. I will keep the scale within a few frames of the start: above 0.2 + 0.8/30 and below 0.2 + 0.8·5/30. The closing scale has to fall between 0.45 and 0.75. Then I predict the corner of (300, 200) and allow 3 pixels. This replaces the Distance helper, which nothing else needs.

The other tests pin behaviour that the room code is being fixed for. For record naming, TRoom::LoadRoot today walks only the room's direct pockets. So a record on an object of a pocket inside a pocket never gets the room's name, and the host is never told "hall.box.twin". I am changing that walk to a growing worklist over each pocket's mPockets, so every depth is covered. The test opens box, then inner, clicks the lever, and expects "host unlock hall.box.twin" and the twin to be unlocked.

TRoom::Clear calls TBaseRoom::Clear and deletes pockets only when deleteAll is set. With deleteAll false the pockets keep their state, such as mCompleted or mTime. I am making it clear each pocket after the base clear. That order matters, because the room's effectors are gone by then and none of them still points at a pocket object. The existing smaller-operations test gets a few more checks: box->mCompleted goes false, inner->mTime goes to 0, and Pocket("box") is still the same pointer.

Press routing needs two tests. The first has a pocket object drawn over a room object but outside the pocket's rectangle. That object must take the press, the room object must get no "host down", and the pocket must stay open. A nested pocket placed entirely outside its parent's rectangle must still get its object's press. A press that no one takes must produce exactly one "event undoneclosepocket", from the innermost pocket, and close only that one. The second test is about the hide animation. While the pocket shrinks, mOpen is false but mOpenPocket still points at it. No line at all may mention the vase under it, and once the pocket has fully closed the vase must take a click again.

The effector test uses a room object and a pocket object that name "slide". It checks that they hold different effector instances. In 0.5 s each should move about 200 units at 400 units a second, within 15. A single shared copy, or one bound twice, would run at the wrong speed or move only one of them. The naming scheme itself is pinned in the effector tests.

For items, LoadRoot until now only records whether lists exist. I am binding each list to the draw list, which includes pocket objects, and making the room the list's listener. An item object found with one click keeps the no-limit default if its limit was never set. The lists' resources are also loaded with the room's objects. The pocket test clicks a pocket object that carries an item exe and expects "item found gem" at the listener that was attached before the room loaded.